The binding layer carries two version switches that always give the same answer: one for whether outputs can have value-dependent extents, and one for whether value-dependent shapes are served at all. TensorRT 10 and 11 say yes to both, and 7 and 8 say no to both. Keeping both invites them to drift apart, so fold them into the one that already exists.

Today the header declares `outputsMayDependOnValues()`, and each version's implementation defines it. The newer one returns true and the older one returns false, the same values as `servesValueDependentShapes()`. Its only caller I know of is `trt_engine_core::outputs_sized_by_input_shapes`, which returns true early when the switch is off. I still need to search for other callers. The real fact is a single one: 10 and later resolve some output extents only at run time (NonZero, non-maximum suppression), while 7 and 8 size every output from the input shapes. I keep `servesValueDependentShapes()` rather than the other, because it already covers shape tensors as well as data-dependent outputs, so it is the broader and truer name.

The plan is to delete the declaration and both definitions. The caller switches to `servesValueDependentShapes()`. The surviving doc comment absorbs the detail that the removed comment carried: an extent left -1 once every input shape is set, and 7 and 8 sizing every output from the input shapes. Behaviour should not change. A test should confirm that on 7 and 8 `outputs_sized_by_input_shapes` still returns true without inspecting the blocks. On 10 it should still detect an open output extent for a NonZero-style engine.